Today the batch measurer gives nothing back until every picture is done. A long run that is cut short or fails late leaves no rows at all, and there is no way to follow progress. Marked pictures are written straight to their final name with a plain save. A failed write can leave a cut BMP behind, and a marked file can land on one of the very pictures the batch is reading. Rows should come out in order as soon as they are ready. Marked pictures should be written whole or not at all, and never over an input picture.

Right now measureBatch takes only the BatchJob and returns the full vector of rows once every worker has finished. For each picture, writeMarkedPicture calls QImage::save straight to the target name. That save can miss a failed final write and leave a truncated file. It also never checks whether the target is one of the pictures being measured. The find path hands findRows a marked file name, so it writes its own BMP in its own way, with the same weaknesses.

I'll give measureBatch an optional RowReady callback, a std::function that defaults to empty so current callers keep compiling. It is called once per row, in the given order and one call at a time. A row is passed on only when it and every row before it are done. Rows must stay in order even though workers finish out of order, so a row that finishes early waits. If the callback throws, the batch stops and the same exception is thrown from measureBatch, and the caller (probably a row writer behind the CSV) decides what to report. I'll also declare readPaths so the caller can build the set of input files the same way the batch does.

Marked pictures will first be encoded to BMP in memory, then written through a checked temporary file that is committed only on success. I'll test against the input set twice: before writing, and again just before commit, in case the file appeared meanwhile. findRows will return the marked image instead of writing it, so both paths share one writer. Since QRect and QByteArray are unused in this header, those includes go. Tests should pin down row order under several workers and that an exception from the callback is thrown again. They should also check that no partial BMP is left when a write fails, and that a marked name equal to an input picture gives a row error while the input file stays untouched.